Releasing the right (or middle) mouse button over the scroll bar while the left button is dragging the thumb or holding down an arrow ends the scrolling. The press state clears, an end-of-scroll notification goes out, and an arrow's auto-repeat stops even though the left button is still down. Only the left button should start or end scrolling. Releasing any other button mid-gesture should leave the drag or repeat running until the left button is released.

Today TvxScrollBar::MouseUp calls the inherited TCustomControl::MouseUp and then always calls CancelScrolling and recomputes hotPart_ from the point. It never looks at which button went up. So a WM_RBUTTONUP that arrives during a left-button thumb drag tears down the pressed part and emits scEndScroll. Further mouse moves then no longer move the thumb. For a held arrow, the auto-repeat timer is probably stopped by the same cancel. The fix is to return early when button is not mbLeft, after the inherited call so other listeners still get the event. Checking the shift state for the left button instead would be a weaker signal than the button that actually changed. Skipping the hot-part update for the other buttons is fine, because mouse moves keep it current.

The test should drag the thumb partway, send a right-button release with MK_LBUTTON still set, and then check several things. PressedPart should still be sbhThumbnail, and no scEndScroll should be in the recorded codes. Further movement should still change Position; in this test it reaches 100. The left release should then clear the press and send scEndScroll last. A second case presses the top-left arrow, sends a right release, and expects the arrow to stay pressed with the timer still enabled until the left release clears it.